Exporting a binary STL holds the whole file in memory: every facet record is kept until the end and only then written out in one atomic write. On large bodies this costs memory, and the calling thread sits idle while the workers tessellate. The export should write records to disk as parts finish, give their memory back, and finish the file only at the end. It must keep today's guarantees: an interrupted or failed export leaves any earlier file intact with nothing left beside it, and the result is byte-identical to the in-memory path.

Today hx_write_file_atomically takes every piece up front. It stats the target and refuses a read-only file, a directory, or a stat error other than ENOENT. It then creates a partial file beside the target and registers it with a PARTIAL_FILE_RECORD. It writes the pieces, restores the existing mode with fchmod, fsyncs, closes and renames, and on failure unlinks the temp file and throws "Cannot write". Finally it fsyncs the folder. The whole operation is one call, so a caller has to have every byte in hand before any of them reach the file. That is exactly what forces BINARY_STL to keep all its RECORD_PIECEs until write().

I want the same sequence split into steps: open at construction, append as bytes come, commit at the end. I'll make it an object rather than a family of free functions because the partial file has to outlive several calls and has to be removed if commit never happens, for example when tessellation throws. A destructor covers that: it closes the descriptor and unlinks the temp file. The pieces overload of hx_write_file_atomically then becomes construct, append each piece, commit, so there is only one code path to trust.

Failure handling needs care. Throwing from append would throw in the middle of the join loop, so instead the first errno is kept in m_reason, later appends and writes do nothing, and commit throws it with the same message as before. That includes failures found in the constructor, such as a read-only target, a directory, or a partial file that can't be created. In that last case m_fd stays negative, so the destructor and commit must not touch it. A zero errno becomes EIO so a kept failure is never mistaken for success.

The binary STL count is not known until the last part joins, so it cannot be written up front. I'll append the header with its placeholder count first and then overwrite the count at the end with a positioned write, which loops on short writes and EINTR and treats a zero-byte write as ENOSPC. The ordering matters here: the count goes in before commit. The mode restore, fsync, close check and rename then follow as they do now.

I also want to skip fsync of the file and of the folder when the target lies under the private temporary folder, since those files die with the process anyway. I'll compare the lexically normalized path against g_dir as a prefix; an empty g_dir means everything gets synced. This is probably good enough because g_dir is built by our own code. It is still worth a look at whether g_dir ends with a separator, since a sibling sharing the prefix would otherwise lose its fsync.

Beyond this file, the header gets the class declaration and its includes, and the comment there now names the STL export as a user. BINARY_STL gains write_while_made: it writes its pieces at each join and finishes in write(), which rejects a path different from the one it began with. Tests should pin down that a file written while made is byte-identical to the one the calling thread alone writes. A size-limited failure must leave the earlier file. A file given up, because write() was called with another name, must leave the earlier file whole with nothing beside it.